The results stage still does not write the intervention-count files of the output series (the THREECSV step) or the early-signal summary; both only log "NOT BUILT". Those outputs should now be produced for real. The entry tests that simulate a failure at the end of the results step must keep exercising that exit once THREECSV does real work.

The entry tests inject a failure into the results step with `qbx::testing_hooks::set_placeholder_error("THREECSV", 2245)`. The "results step failure" case in FailingStepsTakeTheirExits names "THREECSV" too. It expects the message " 2245 ERROR READING QB50PRO.123 AN INTERIM FORECAST FILE" and checkpoints through "028", "030" and "035". The branch keyed on that step name expects the host to keep its data set and returned forecasts, including `modelp[4] == 24`. IdenticalCallsGiveIdenticalResults uses the same injection. This works because THREECSV is a stub that calls `not_built`. The hook is probably honoured only where a step is still a placeholder. Once THREECSV and PRTESIG are real, the injected error would likely never fire, and both tests would lose their failure path.

So I am moving the injection to SAVERSQ. It is still a placeholder in the same results step, and the ResultsToHost log check still expects "NOT BUILT: SAVERSQ". The step name changes in three places: the case table, the branch condition, and the determinism test. The expected message, code, checkpoint set and host values stay as they are, because the failure is still meant to happen at the end of the results step. I should still check that no later step in that stage now rewrites state those expectations rely on. In ResultsToHost, THREECSV leaves the "NOT BUILT" list. Instead that test looks for " IN THREECSV " in the log, which shows the intervention maps ran.